The sheet document keeps its own list of views and renames their windows ("img001.tif:1", "img001.tif:2" …) whenever one is added or removed. The checking commands also depend directly on the concrete main window and child frame classes. This ties the image layer and the results layer to the application's window classes. I want the document to know nothing about its views, and the checking commands to reach sheet windows only through a narrow interface. Users must see no difference: numbered titles in opening order, renumbered when a window closes, and a plain title when only one window is left.

Today CVantrelDoc holds m_views. AddView and RemoveView both call UpdateFrameTitles, which sets each view's window title to the plain m_title, or to "title:n" when there are several views. UpdateAllViews walks the same list and updates each viewport. CCheckingCommands is built on a CMainFrame& and works with CChildFrame pointers. So the document layer includes the view header, and the results layer includes both app headers.

The document can become a QObject whose UpdateAllViews emits ImageChanged, with views connecting to that signal. Title numbering then needs a new owner. The main frame is the natural one, because it already sees every sub-window on the MDI area. I'll add UpdateSheetWindowTitles. It walks subWindowList in CreationOrder, groups CChildFrames by Document() in a hash, and titles each group's views from the document's GetTitle. The hash's iteration order doesn't matter because each group is numbered on its own. CreationOrder gives the "in the order they were opened" numbering that the old push_back list gave. I call it right after addSubWindow, and again from each window's destroyed signal. When destroyed fires, the object is already down to QObject, so qobject_cast to CChildFrame fails. The dying window is therefore skipped even if the MDI area still lists it, and the windows that remain get renumbered. That is the point to check most carefully.

For the checking commands I'd rather not hand them the main frame under another name. CMainFrame will also implement a small abstract stack that speaks in QMdiSubWindow terms: ActiveSheetWindow, ActiveDocument, StackedSheetWindows, DocumentOf and ActivateSheetWindow. StackedSheetWindows just widens SheetWindows. DocumentOf does a qobject_cast and returns null for anything that isn't a sheet window. The commands must handle that null before calling GetImage. ActivateSheetWindow will take a QMdiSubWindow. ConfirmInResultsDialog will need a parent passed in, and I can take it from active->window().

Tests should cover these cases. One document opened twice gives ":1" and ":2". Closing the first leaves the plain title, and closing the middle of three renumbers the rest. Two different documents never share numbering. The checking commands should also run against a stub stack: check-all must skip windows closed during the run and non-sheet windows, and check-active must still minimize the next window while keeping the active one.